The notifier window is only an empty shell: it shows no text and never closes by itself. We need a short one-line notice that closes itself after about 1.75 seconds and does not block whoever raises it. Device replies raise notices, so a blocking notice would stall them.

At the moment TfmNotifier only builds the DesignWindow and keeps a Station reference, m_station. It has no label and no timer, and nothing exists for putting a message on screen. The sibling error, confirm and input windows are getting real content too. The notifier is one that must never wait, because reply handling calls it. A modal exec() is therefore out. I'll give it a label, a QTimer ticking every 250 ms and a tick counter. ShowNotice sets the text, resets the count and shows the window without blocking. On the seventh tick, Timer1Timer closes it, which is about 1.75 s. The Station reference isn't needed after construction, so I'll drop the member.

The edge case is a second notice arriving while one is open. It should replace the text and start the count again, not stack a new window or close early. I'll expose text() and timer() so a test can check all of this. The test should confirm that ShowNotice returns at once, and that driving Timer1Timer by hand leaves the window open through six ticks and closes it on the seventh. It should also confirm that a repeated ShowNotice resets the count.